Every part of the program that remembers something between runs talks to the settings file the same low-level way. The recent ships and rosters lists, the window geometry and the chosen editor command each pass the key path, the value name and raw bytes, and each does its own encoding, with zero-byte separators for path lists. That is easy to get wrong and spreads the file's layout across the app. Callers should ask for and store each remembered setting by what it means. Existing settings files must keep reading the same, and the cleanup of odd or oversized recent-path lists must stay.

Today the recent-files code reads a whole settings value as bytes with ReadSettingsBytes(kSettingsKey, value, bytes). Its local Split cuts that value at each zero byte, and ReadRecentFiles then drops entries that are empty, longer than kMaxRecentPathBytes, or contain a zero byte. It also drops duplicates and stops at kMaxRecentShips. WriteRecentFiles runs the reverse: it joins up to kMaxRecentShips rememberable paths, ending each with '\0', and hands the bytes to WriteRegistryValue. So this file knows the key path, the value names and the byte layout. MainWindow and the rules report dialog each do the same for geometry and the editor command.

I want the storage format to live in one place, a Settings object in the platform layer that owns the section name, the value names and the encoding. It exposes RecentShips/SetRecentShips and RecentRosters/SetRecentRosters as lists of strings, plus geometry, editor command and points system name. With that in place, this file no longer needs AppState.h or the old SettingsStore header, and Split goes away. What remains here is policy only. Cleaned filters what the store returns, and Kept caps and filters what is written. I am keeping both halves instead of trusting Settings to do the filtering, because the length cap and the count limit are decisions about recent files, not about storage. And a file edited by hand or written by something else can still hold junk.

The edge cases stay as they are. A stored list with a 2000-byte entry, duplicates, or empty entries from back-to-back zeros should read back as only the valid, unique paths, first ones first, up to the limit. The write side skips unrememberable paths without counting them toward the cap. Settings must keep the old section and names, "Software\Orvalis" and "RecentShips"/"RecentRosters", so existing files keep working. Writing one value must keep the values of other sections.

The tests need to stop calling WriteRegistryValue. The points-system name should be set and checked through Settings. The junk-value test needs a helper that places raw bytes under "RecentShips", so the cleanup is still checked against bytes the app would not write itself. The test should also pin down that paths with line breaks and non-UTF-8 bytes round-trip, and that writing recent ships leaves the remembered system name intact.